The JSON decoding benchmark keeps its own private helper for timing repeated runs and taking the median. Any other benchmark we add would have to copy that helper, along with its rule that the result is freed only after the clock stops. Timing should live in one shared place that every benchmark can use, with the number of runs passed in by each caller. The figures this benchmark reports should stay exactly as they are now.

Right now the benchmark defines medianMs in its anonymous namespace. It runs the lambda kRuns times, times each call with a QElapsedTimer, keeps the result alive until the timer has been read, sorts the times and returns the middle one. That function is the only reason the file includes QElapsedTimer, algorithm and vector. I want it in a small shared header, benchtiming.h, so other benchmarks probably reuse it rather than copy it. Once it lives there it can't refer to this file's kRuns, so the run count becomes the first parameter. The three call sites (parse, UTF-8 decode, text decode) pass kRuns explicitly. I keep the comment about freeing after the clock stops, reworded more generally, because that is the subtle part of the measurement.

I keep it as a header-only template rather than a compiled helper taking a std::function. Putting type erasure around the timed call would add overhead inside the measured region, and the lambda's return type varies between callers. The header has to carry its own includes, and this file drops the three that only the helper needed. Behaviour has to stay identical. With zero runs, indexing times would be out of bounds, so callers must pass a positive count. A check is simple: the benchmark builds, its record-count sanity check still passes, and medians on the same input come out about the same as before.